A data file with the eleven fields of the program's current log layout, for example one renamed to ".log" or found under a vessel log's name, is treated as an older log and imported when opened. Its altitude, datum shift and fix type come over as zero. Such a file should not be taken over at all. The new log stays empty and the file itself is left untouched, so that no fix data is silently corrupted.

Today, when CDBLog::Open finds an older-format data file beside the log path, it calls Import on it whenever the file exists. TakeOverFrom is an inline wrapper in the header that always imports. Neither looks at how many fields the file has. The older logs have nine fields or seven. A file with eleven fields is a current log, and reading it as an older one drops its ALT, DSHIFT and TYPE values. I want one free function, HasOwnLogFieldCount, beside LogLayoutOf and declared in the header. It reads the field list with COlderTable::ReadFields and returns true only if that read succeeds and the count is exactly 11. If ReadFields fails, the check is false and the current import path still runs. Open skips the import when the check is true. TakeOverFrom moves out of the header, clears m_badRows and returns true without importing when the check is true, so that caller gets an empty log.

I am not reusing LogLayoutOf and its field-name matching, because the field count is the plain rule I need here. Tests should cover two things. First, reopening a log that was imported once does not import it again. Second, an eleven-field ".log" opened as a CDBLog, or as a CDBVesselLog that converts it, gives empty logs, and the source ".log" and ".lom" files stay byte-identical.